The swap module's public functions use PascalCase names: SetSwapTarget, PrepareSwap, ExecSwapped, ChildExitStatus, SwapCleanUp, ChooseSwapFileName and the rest. Elsewhere in the workbench, functions are being moved to lowerCamelCase, and other modules already use names like showPrompt, colours and loadConfiguration. The mix makes call sites read inconsistently and makes it hard to guess a function's spelling. The swap API should follow the same lowerCamelCase convention. Its behaviour, signatures and documented contracts must stay exactly as they are, and every caller, including the swap tests, must be updated so everything still builds and passes.

Today the swap header in namespace wb declares its free functions with a leading capital: SetSwapTarget, SetSwapMessages, SwapMessagesOn, PrepareSwap, ExecSwapped, ChildExitStatus, SwapTargetInUse, SwapCleanUp, RemoveAbandonedSwapFiles and ChooseSwapFileName. Other modules in the workbench are being renamed at the same time. The session code now calls common::showPrompt, common::colours, wbEditField, runChild and redrawScreen, and its row constants become kHelpRow and kPromptRow. If the swap API is left alone, it becomes the odd one out. So the work is a pure rename with no behavioural change.

I apply one rule: the first letter goes to lower case and nothing else changes. That gives setSwapTarget, prepareSwap, execSwapped, childExitStatus, swapCleanUp, removeAbandonedSwapFiles, chooseSwapFileName and so on. Types keep PascalCase, so ChildCommand and SwapTargetKind stay as they are, and so do the static factories ChildCommand::toolkit, ::interpreter and ::external. I don't add deprecated forwarding aliases under the old names. Every caller is inside the project, and leaving both spellings around would defeat the point of making the names consistent.

In the implementation file, the definitions get the same renames. The internal references need care too. The lambda that prepareSwap registers with plat::onExit must call swapCleanUp, not the old name, or the build will fail. The header comment on execSwapped also refers to ChildExitStatus(), so it should say childExitStatus() instead. A stale name in a contract comment misleads readers even though the compiler never checks it. The function bodies stay as they are: the EMS/XMS letter test, the once-only reservation guard, the return of 1 when no target is reserved, and the MIRN0000.$$$ name scan.

Other callers need a look. The startup code probably calls removeAbandonedSwapFiles and chooseSwapFileName. The session's runChild path probably calls execSwapped, childExitStatus and swapMessagesOn. Any option parsing that handles the target letter probably calls setSwapTarget. I'll grep the whole tree for each old identifier rather than trust memory. That includes any documentation or scripts that mention them.

Because this is a rename, the existing swap tests are the right check, and they only need the new spellings. Together they pin down several things:
- Name selection skips past existing files and links, giving MIRN0002.$$$ after two entries.
- A link target is never written through.
- The prepared file is 0600, it refuses a second reservation, and it is removed at clean-up, after which swapTargetInUse reports None.
- Reservation is refused for a size of 0, for twice the free space, for an existing file (whose contents stay "old"), and for an empty path.
- execSwapped returns 1 with nothing reserved.
- An interpreter child running "exit 3" shows 3 in the low byte of childExitStatus, and a missing external program gives a nonzero return.

Those expectations stay byte-for-byte the same. Only the identifiers change, so a passing suite shows the rename kept behaviour intact.

The one subtlety is that the test for "nothing runs without a reserved target" relies on earlier tests having called swapCleanUp. That ordering is unchanged, so the test still holds, but I keep every test's clean-up call in place when renaming. Otherwise I'd leave a reserved target behind and get a spurious failure in a later test.